Help texts are only seeded when the help table is completely empty, so a data set that already holds any topic never gets texts for windows added in a newer version, and F1 opens on nothing there. The missing topics should be filled in, while any text the person already edited stays exactly as it is.

Today seedHelpTopics returns 0 as soon as the TWin table holds any row. Otherwise it writes a small compiled-in array of three topics (FM, F13, F14). That all-or-nothing guard is the problem. Once a person has any topic, upgrades never add texts for new windows. Extending the array would not fix that, and the array is also awkward to grow into a full help set.

I want to move the texts into a shipped JSON resource (resources/help/topics.json), exposed through shippedHelpTopics(), and seed per topic. Any code already present is skipped, so edited texts are never overwritten. An insert can still fail when another topic already carries that title, which probably comes from a uniqueness check on titles. In that case the shipped topic simply waits and is not counted. The header comment has to describe the new behaviour.

The help window tests hard-code three titles and a count of 3. They should instead derive the titles, the count, and the first and next topics by title from the shipped list.